The address book screen carries its own copies of plumbing that other screens duplicate too. These are hand-built query requests for the sender address service, an alert constructed inline, manual cell registration and dequeuing, and a null check on every outlet it touches.

The other screens are moving to shared helpers for these jobs. This screen should follow so the code is consistent, so one fix to sending or cell reuse reaches every screen, and so a missing outlet fails loudly instead of silently leaving a blank row.

Behaviour the user sees should stay the same.

Today AddressViewController::getData first tries the local table through findAll. If that finds nothing, it fills request_ field by field: phoneKey from pkey_, opType "query", and the customer. It then serialises the request with mpubfun_->stringFormObject, returns early if the JSON is empty, and calls kxcurl_->getHtml with the URL encoded for "SenderAddressBook". mcallback builds a plat::AlertView by hand for the "暂无数据!" message. cellForRowAtIndexPath registers the nib and dequeues with a dynamic_pointer_cast on every call, then guards each of mr, name, tel and address before setting it. findAll also guards tableView_ before reloadData. None of this is specific to this screen, and MyOrderViewController, AddressFormViewController and SiteSearchViewController repeat the same patterns.

I'll build the query from SenderAddressParams::query(customer_, pkey_) and hand it to the shared send with SenderAddressParams::kService. The service name then lives in one place next to the params the form screen already uses. The alert becomes showAlert, which the order screen is also switching to. Dequeuing goes through TableCell::dequeue<AddressTableViewCell>. That drops the platform AlertView include and adds the params and TableCell headers. I keep the `if (!cell)` fallback to a blank cell, because a failed dequeue is a runtime condition. A missing outlet is a nib wiring mistake.

I'm dropping the outlet null checks on purpose, the same way the other screens are doing. If an outlet is unbound, silently skipping it hides the bug behind an empty label. Crashing at the first use points straight at it. The reloadData call in findAll keeps its comment: an empty book still reloads, so rows from an address deleted meanwhile don't linger. One thing to check is that findAll can't run before the view has loaded tableView_. getData is probably only reached from the appearance path. The empty-JSON early return disappears from this call site, so I need to confirm the shared send still skips sending when serialisation yields nothing. I also need to confirm SenderAddressParams::query sets opType to "query" and the phone key just as the old code did.

For tests, I want to pin down that the query still reaches the same service with the same customer, phone key and op type. An empty server reply should still show the "暂无数据!" alert and insert nothing. A row with flag "1" should show the default marker and any other flag should hide it. The address label should stay area and detail joined by a single space. A test should also confirm that an empty local table still triggers reloadData before the network fallback.